The benchmarks that build a realistic game tree each repeat the same loop that back-dates every file and folder by about a month. The setup should say this aging once, in a single shared place, so the fixtures stay in step and read plainly.

Today RealisticTree() writes the game tree and then walks it with a QDirIterator over all entries, recursing into subdirectories and skipping dot entries. For each entry it sets std::filesystem::last_write_time to now minus 24*30 hours, "as old as a game's scripts and folders are." Another benchmark fixture, TUnknownNameGame, has the same loop almost word for word after writing its edited script. Two copies of this can drift apart, for example in the age, in the flags, or in whether folders are included. I will move the loop into one helper, AgeGameTree, that takes the folder path, and call it from both places. Where it lives and how it is declared still needs a check.

Once the loop is gone from this file, QDirIterator and <filesystem> are no longer used here, so I drop both includes. TUnknownNameGame keeps aging after it writes the edited file, so that file is aged too, the same as before. The helper has to keep the current behaviour: every entry, folders included, set to the same age, measured from the moment it runs.